There is no way to create or manage the accounts that sign vrn in on the subscription channel. An operator can create, list and revoke API keys from the command line, but not accounts. I want `vrn-backend users add NAME [--subscription] [--db PATH]`, `users list` and `users remove NAME`. `users add` should read the password hidden from a terminal and ask for it twice, or take one line from standard input so scripts can use it. An interrupted or killed prompt must leave the terminal usable, and a bad or empty password must not leave a database behind.

The binary tests start the program through `Spawn`, and `Run` wraps it. Both always open standard input on /dev/null, so no test can feed `users add` a password. The code that reads the password treats a terminal and a plain stream differently. Piped input checks the line-reading path. Echo, Ctrl-C and signal behaviour only show up on a real terminal. I need both kinds of test.

For the pipe, I add a `stdin_path` parameter to `Spawn` and `Run` and default it to "/dev/null", so every existing call behaves as before. The pipe test writes the password to a file with a trailing newline. It checks three things: the stored hash accepts the password without the newline, rejects it with one, and the store never holds the password text. I check the hash through `SignInStore` and `StoreSignInDesk`, the way the pages verify it, and not by reimplementing the hash. I also check that the stored form starts with the scrypt prefix "scrypt$15$8$1$" and does not contain "correct". An empty line must fail with status 1 before the database file exists. `OpenStore` now lets `kUsersAdd` create a database, so the password has to be read and checked before the store is opened. The other cases follow the `keys` test. A taken name fails with 1, and so does a name with a space. Removing the same user twice fails the second time. Listing a missing database fails. A missing NAME and an unknown verb are usage errors with status 2. The list format is a name, then "subscription" or "-", then a UTC timestamp, separated by tabs. I match it with a full regex.

For the terminal I write a small `PtyChild` built on `forkpty` rather than `posix_spawn`. I need the master side to type input, read prompts, and read the slave's termios through `tcgetattr` on the master. `WaitFor` polls until a prompt appears, with a 20 s limit. `Wait` reaps the child and keeps reading so no output is lost, then drains what is left. The destructor kills and reaps a child that is still running, so a failed assertion does not leak a process.

The reader handles Ctrl-C itself: byte 3 gives "interrupted". That only works if the hidden mode also turns off ISIG. So the tests check that both ECHO and ISIG are back after a successful add. They also check that the typed password never appears in the captured output, and that "added alice (subscription)" does. The hardest case is SIGTERM while echo is off. The process dies by the signal, with status 128+SIGTERM, but ECHO must still come back. That probably means the terminal code restores the mode in a handler and then re-raises the signal. I first check that echo really is off at the prompt, so the later check is not empty. A mismatch between the two entries must report "the passwords differ".

At the end, the list must hold only alice with the subscription flag. bob, carol and dave must be absent, so no aborted or failed add leaves a half-written account.

The other pieces are the usage text, the `--subscription` flag parser that refuses a value, the password reader, and the terminal header this test relies on. These belong to the CLI and the platform code. Here I only pin down behaviour that users can see.